When a text value contains a character that Windows-1251 cannot hold, the error names it badly. An emoji or other character outside the basic plane shows up as half a surrogate pair with a meaningless code like U+D83D. The message also always says the character "cannot be saved", even when the value was only a search term. Users should see the whole character they typed and its real code point. The wording should fit a search as well as a save. When a form field is at fault, the user should be told which field it is and where in the value the character sits.

Today `cp1251::encode` and `cp1251::representable` report a failure through a `QChar *bad` out-parameter, and both walk the string one `QChar` at a time. `encodeOrThrow` passes that one `QChar` to `encodingMessage(QChar)`. The message formats it as «c» (U+XXXX), padded to four hex digits, and says the symbol cannot be saved because the database stores Windows-1251. For a character in the basic plane, such as ÿ, that reads fine. For 😀 the loop stops at the high surrogate, so the user sees a broken glyph and U+D83D, not U+1F600.

The root problem is that a single `QChar` carries too little information. A `QChar` can tell that it is half of a pair but not what its other half is, and it does not know where it sits in the text. So I will have the encoder report an index into the text instead. `encode` gets a `qsizetype *badPos`. `representable` becomes a thin inline over a new `firstUnencodable` that returns the index, or -1. A new `describeChar(text, pos)` produces the «…» (U+…) form from the text and that index. I could instead teach the encoder to step over pairs and hand back a `char32_t`, but then every caller wanting a position would need a second pass. An index serves both the description and a "position N" hint.

`describeChar` has to handle the surrogate cases. If `pos` lands on a low surrogate whose previous unit is a high surrogate, it steps back one. If it is on a high surrogate followed by a low one, it shows both units and combines them with `QChar::surrogateToUcs4`. A lone surrogate cannot be displayed, so it shows U+FFFD but still reports the unit's own code, e.g. U+D83D. Ordinary characters show as themselves, and the code stays uppercase hex padded to four digits. An out-of-range `pos` yields an empty string.

`encodingMessage` becomes `encodingMessage(text, pos)`. Its wording drops the "сохранён" part, because the query layer throws it for any statement, including a `SELECT` with a bound search value. `encodeOrThrow` now keeps the index, starting at -1, and passes the text and index through. For form fields I want a fuller message that names the field in «», gives the 1-based position ("на N-м месте") and says the value "нельзя сохранить". That message should also cover the length limit. I plan that as `db::valueProblem(field, text, maxLen)` in db/columns.h. It returns an empty string when the value is fine, and treats a limit of 0 as no limit. Any other callers of the old `QChar` signatures still need a look and an update to the new ones.

The tests should be data-driven across a string with no bad characters, an emoji, an ideograph after Cyrillic, a Latin-1 letter, and a trailing lone high surrogate. For each row they check the index from `firstUnencodable`, the result and index from `encode`, and the exact `describeChar` output. They also check that `encodingMessage` contains the description and "Windows-1251" but not "сохран". Another check is that `valueProblem` contains the field name, the description, "на N-м месте" and "нельзя сохранить".

A second test goes through the real query path. It binds "Смайлик 😀" as a parameter of a `count(*)` select on a fresh database and expects `open()` to throw `DbError`. The error must contain «😀» (U+1F600) and must not mention saving. The same test checks the length edges of `valueProblem`. "Иван" with a limit of 4 gives no problem, with a limit of 3 it names the field, and 5000 characters with a limit of 0 gives nothing.